The IOC settings classes in the `ioc` namespace sit at global scope, unlike the rest of the hardware-maintenance code (`iocTools`, `IocToolsTiming`), which the tests reach through `hwmaint::`. This risks name clashes and inconsistency. The IOC header's contents should move under `hwmaint`, with the flag operators and all users still compiling.

Today this header opens `namespace ioc` directly at global scope, forward-declaring `RegWriteTransfer` and defining `IocSetting` with its `SenseModes`, `SenseVoltModes` and `CalCommands` flag types. After the namespace closes, it declares the flag operators with `Q_DECLARE_OPERATORS_FOR_FLAGS`. I want `ioc` nested inside `hwmaint`. I wrap the existing namespace in an outer one instead of renaming it, so the `ioc::` qualification inside `hwmaint` code stays valid.

The flag operator macros have to stay at global scope, after both namespaces close, so the operators are found for the flag types. Their arguments then need the full `hwmaint::ioc::` qualification. Every user that referred to `ioc::` from the global namespace breaks, the IocSetting test included. There I switch to `using hwmaint::ioc::...` declarations, adding `IoControl` and `RegWriteTransfer`, and shorten `ioc::IoControl::` to `IoControl::`. The matching source files probably need wrapping too, and that still needs a look. The existing tests are the check: they must build and still compare the same frames and checksums.